PictureBox exposes test-only getters for what it has printed: whether anything is printed, and the printed text, colour and position. Tests use them to check printed numbers, which ties tests to internal state rather than to what a player actually sees. Tests should check the rendered number, with its colour and place, and the getters should go from the public class.

In this test file, two checks go through PictureBox's bookkeeping. One check reads printedText() and trims it to record each falling ball's number at the start line. The other calls hasPrint() on a stacked ball to confirm it shows no number. Both only prove that printed_ holds a string, not that anything was drawn. The plan is to drop hasPrint, printedText, printedColor and printedAt from the class header. So every caller has to move to a shared test helper from printednumber.h. That helper probably reads the number back from the widget's rendering. Other test files change the same way, and LineControl::color() goes too.

Here, numberShown(b, Qt::black) replaces the trimmed text. It yields the number as an int, which .arg() formats the same as the trimmed string did. That assumes the falling balls print in black, which still needs a look. showsPrint() replaces hasPrint(). The tests should pin down the same ordering and the absence of a print, now judged on what is drawn.